DisconnectWasRequested() reports true even when the session ended because the server sent 421 or dropped the connection, or after a failure or refusal that ends the session. It should be true only when the client ended the session on request. Callers need that to tell a requested disconnect from a forced one.

Right now SendQuit() always sets endedOnRequest_ to true. Every path that sends QUIT therefore marks the session as ended on request. That includes paths that quit because the session is failing, probably from FailSession or from a refusal. The two call sites in Advance() are the genuine requested ones: one when quitRequested_ is set, and one when no transaction remains after MailSent. So the flag has to come from the caller. I am adding a bool onRequest parameter that defaults to false in the header. The two Advance() calls pass true, and every other caller falls back to false without being edited. I still need to check that no other caller really is on request, and whether DisconnectFromServer reaches SendQuit only through Advance or sets endedOnRequest_ itself. The header comment should say that server closes, failures and refusals do not count.

The test should run against smtp-sink with pipelining. It should cover a 421 at RCPT, a 421 after the final dot, and a drop after the final dot. For each case it checks the error and end events, that two messages are left, and that DisconnectWasRequested() returns false.